The graph benchmarks only measure drawing at scale 1. They say nothing about what a frame costs on a high-DPI screen, or what moving the window to such a screen costs, when the whole picture has to be painted again at the new scale. I want a benchmark of a full captured frame with series codes painted at 100%, 150% and 200% screen scale. The benchmark fixture also builds its series colours from its own hard-coded numbers. These no longer fit the history's colour type. The fixture should take the colours the application really uses.

The fixture sizes a 393 by 113 surface, computes the scale and seeds the history through initHistory. It passes a literal array of four old-style Colour values. initHistory now takes a span of QColor, and the stat table holds its colours as QColor, so that array no longer fits. The simplest fix that stays correct is to pass LineStatTable().seriesColours. The benchmark then draws in the same colours as the window and cannot drift from the table. The header comment about twips also no longer helps. The useful fact is that the size is the window's graph at scale 1.

The renderer can now return a GraphFrame for a set of options. GraphPainter turns a frame into a picture for a target rect, a logical size and a device scale. That split lets me time painting separately from history handling. For the new benchmark I first run the fixture's draw once for every one of the SeriesRecord::pointCount positions, so the frame has a full history. I take the frame once with codes rather than markers, because codes involve text, which is probably the costlier case at higher scales. The timed loop then only calls GraphPainter::picture on the whole surface rect at the given scale. It is wrapped in DoNotOptimize so the work is kept.

The scale comes in as an integer percentage argument, 100, 150 and 200, and is divided by 100. 150 is there to cover a fractional ratio. The existing BM_DrawGraph stays as it is. Correctness of the scaled output belongs in the unit tests, which compare parts of the picture at scale against the scale-1 area. This benchmark only needs to report timings.